Each conversion path builds a styled reading in its own way: it applies the tone form, widens to UTF-8 where needed, and applies the layout. The one-pass check in the dictionary keeps its own copy of this logic. These copies can drift apart. The check should style readings exactly as the converter it guards does.

Today WhyNotOnePass converts the reading with ToneForm into a local AnsiString when the tones are not Marks. It then calls AppendLayout with either that converted text or the raw reading, and tests whether the result keeps its double-byte boundaries. TOnePass repeats the same choice in its Ansi branch. The word converter does it a third way. Any change to how a reading gets its tone form would have to be made in every copy, and the check could approve a dictionary that the real converter styles differently.

With a single styler that tones each reading once and caches it, I build one for the style in Ansi form and append through it. The check then runs on the same bytes TOnePass produces. Append returns false for readings that have no UTF-8 form. In Ansi form that probably never happens, but I should confirm this. If it can happen, the result would be silently empty. A test should pin down that WhyNotOnePass still rejects a reading that ends inside a double-byte character for each tone setting, and still accepts a valid one.